Today the radio reports everything to a single listener, which is the HCI controller. A second consumer, a remote service query, is coming. It needs its own callbacks, so discovery results and service results have to reach different owners. Resetting the HCI side should forget only its own inquiry state. It should no longer reset the whole radio that the other consumer also uses.

HciController privately implements RadioListener and attaches itself to the radio. Its Reset calls StopInquiry and then radio_.Reset(), which tears down every pending radio operation. That works while the controller is the only user. ScenarioRadio, though, is gaining QueryServices and will hold two listener pointers, discovery_ and services_, with one Attach overload for each. Once service queries share the radio, an HCI reset must not cancel them. So the controller now derives from DiscoveryListener, which carries the inquiry and name callbacks. Its Reset only calls StopInquiry, and the comment says the radio drops its part. I keep the listeners as separate interfaces rather than one fat interface with empty stubs, so each owner implements only what it receives.

Someone above the controller probably needs to call radio Reset now. That caller still needs a look. Pending name requests used to be cleared by radio_.Reset() inside HciController::Reset. Tests should pin down that an HCI reset stops the inquiry and sends no events. They should also check that a full reset still clears pending name and service timers.